The golden tests for the parsers check the "발견된 Row 수" log line against a count the test computes itself, by running the same row-extraction code the parsers use. If that code miscounts, the test miscounts in the same way and still passes. Each test should instead check against a row count stated in the test for every answer case.

The evaluation golden test captures the log, runs the query's parser, and checks that the last log line reads "  [label] 발견된 Row 수: N". It takes N from extractAllRows(answer).size(). That is the same helper the parser most likely relies on, so the check is circular and cannot catch a counting bug. I'll state the expected count per case in a kRowsFound table keyed by the golden case name: bonus_pay_amounts and result_list_years hold 2, self_list_scores holds 3, and the other five hold 1. The test will look the count up through testing::statedRows, and it will read the log with log.lastLine() instead of lines().back(). That probably also avoids undefined behaviour when the log comes back empty.

The finance, limit, careplan, area and other golden tests change the same way, since they share this circular pattern. A case that is missing from the table should probably fail loudly in statedRows rather than default to zero. Otherwise adding a new golden pair without its count would pass by accident. The test should pin down the exact count line for every evaluation case.